The command-line tool can only identify the controller today. It has no way to read the controller's parameter set, so a script or a technician cannot dump the set or save it to a file without opening the window. Wanted: a `read` command that prints the parameter set under the same keys a parameter file uses, as text or as JSON with `--json`. With `--ini FILE` it should also save the set as a file that the window's load accepts with the same values. If the file cannot be written, the set should still be shown, and the tool should exit with its own distinct code. Stray arguments should be refused as usage errors.

The tool's main file currently holds everything itself. That means the print helpers, failureText, the identity JSON and text, and a single identify command. The help lists only identify, and the exit codes stop at 6 plus 130. Adding read alongside identify in that one file would make it sprawl. So I am moving what every command shares into a context header: the options, the json flag, the LinkSession and the print helpers. Each command then gets a check and a run function, and main dispatches through a small table. The check runs before the port is opened, so refused input never sends anything to the controller. For that reason "read --csv" has to give the usage exit even when the port does not exist.

A write failure needs its own exit code. None of the existing ones fits: 5 is refused input and 4 is the link. So I am adding kExitFile = 7 and documenting it in the help tail. I am printing the set before attempting the save, so an unwritable path still shows the values and only changes the exit code.

For the end-to-end test I want more than "a file appeared". The saved file must round-trip through the same loadParameterFile the window uses, so I run read with --json and --ini against the simulator, for both generations through identify_data. Then I check that the JSON has a key like WE_Endtime and that loadParameterFile yields LoadedParameters. I compare a few values across both representations: Startfrequenz against startHz, WT_Time1 against profileTimes[0] formatted hh:mm:ss, and WE_Takt3 against takts[5]. That last index looks odd but is probably how the takt keys map onto the array; I need to confirm it against the parameter file code before relying on it.

The unwritable case uses a path under nonexistent folders and expects exit code 7, with "Startfrequenz: " still in the text output. That pins down the behaviour of showing the set anyway. The refused-invocations table gets the stray-argument row.